The Windows tests run under wine on the build machine, and there the check that a freshly opened log file gives other users no access fails. Wine does not report the access list the program sets. The test should skip that access check under wine, keep checking the file's content, and still check access on real Windows and on Unix.

On Windows, accessOf reads the file's security descriptor and collects every non-administrative SID other than the current user into others. It returns "also" followed by those SIDs, or kOwnerOnly, or "nobody". Under wine a file has no access list of its own. Wine answers from the file's Unix mode, and the program's access list does not change that mode. So the owner-only expectation cannot hold there. I don't want to weaken accessOf itself or teach it wine's semantics. A predicate the test can ask is clearer. Wine's ntdll exports wine_get_version and Windows' does not, so accessIsReported returns true when GetProcAddress finds no such export. The POSIX helper simply returns true.

The header declaration needs a comment explaining why. In the PrivateFolder test, only the accessOf expectation is guarded; the content check still runs everywhere. While I'm in accessOf, I'll build its strings with append rather than operator+. That changes nothing in what it returns.